The radio receiver window gives the student no way to reach help. The rest of the program is gaining help access, with help menus on the telescope and results windows and help for the instruments. The receiver window should get a Help button too. It should open the help list that goes with the receivers, but only when the program's help is available.

Today TRcvr_Form1 is a fixed-size window with a row of buttons across the top: the mode and record buttons, "Add Channel" at kControlsLeft + 168, and the sweep buttons on the left. There is no help entry. The receiver window does not know which help list applies, because that comes from the options owned by the environment. So I am giving the window a HelpListName callback rather than having it read options. TRadioLab fills HelpListName from its own ReceiverHelpList hook, and the environment can set that later. If neither callback is set, the lambda returns an empty string. I expect WireHelpButton to treat an empty name as "no help" and to hide or disable the button. That needs a check in HelpDesk.h, which also has to be included.

The new button goes to the right of "Add Channel", at kControlsLeft + 260 and 56 wide. That no longer fits in 680 pixels, so I am widening the fixed size to 740. The height stays as it is. I am exposing helpButton() for tests. A test should pin down that the button is offered when HelpListName yields a name and the help is there, and that it is not offered when the callback is unset or returns an empty string.